The answer to removed tiles takes two bare booleans, grouped and triggeredByBlaster. At call sites like AnswerRemovedTiles(data, mask, false, false) you cannot tell what the flags mean. The pair also allows "blasted but triggered by blaster", which never happens. The full-screen switch has a similar unlabeled remember flag. I want call sites that read as what actually happened, and only the combinations that are real.

AnswerRemovedTiles takes grouped and triggeredByBlaster. Three kinds of removal reach it: a plain match, the blaster's colour wave (both through OnGroupingEffectComplete), and a blast through OnFallingElementsEffectRequest, which passes false for both. Four combinations are possible but only three mean anything. The reader has to remember which positional bool is which. I'll replace the pair with a small enum nested in TFormMain: trGrouped, trGroupedByBlaster and trBlasted. The grouping callback picks between the first two using its byBlaster argument, and the blast callback passes trBlasted. At the top of the body I derive grouped and triggeredByBlaster back into local consts. That keeps the body's later branches untouched and unchanged in behaviour. It is less churn than rewriting each branch to compare against the enum. The header comment also gets updated to name the colour wave.

SetFullScreen's remember flag has the same problem, so it becomes dcForNow/dcRemember. dcRemember goes at the confirmation and start-up sites, and dcForNow at the focus-driven ones. Only dcRemember writes CurrentSave.FullScreen. A test should check that a blast runs the non-grouped path and does not call RemoveGrouped. It should also check that a blaster-triggered grouping still reports the blaster.